The Python module exposes a `vmd_decompose` binding registration, but it registers nothing, so variational mode decomposition cannot be called from Python. I want `vmd_decompose(y, alpha, tau, K, DC, init, tol, max_iter=500, seed=42)` callable from Python. It should return a dict with the modes as a 2-D array, the final centre frequencies, a `components` entry holding the modes, and `meta` recording the method, iteration count and omega, so it matches the other decomposition results.

Today `bind_vmd_decompose` has an empty body and ignores the module it is given, so nothing is registered. The native kernel's declaration takes a Series, the VMD parameters, a seed, and two FFT callbacks, and returns a VmdResult. That result holds a row-major `modes` buffer of `mode_count` by `mode_length`, an `omega` vector and an iteration count. The kernel takes its FFTs as callbacks, so the binding supplies them. I pass `numpy_fft` and `numpy_ifft` from the module layer rather than writing a transform here. Input goes through `series_from_array`, which probably does the shared validation and conversion.

For output I reshape `modes` to (rows, cols) with `array_from_values`. `omega` becomes a 1 by K' array at the top level and a plain list in `meta`. The modes appear twice, at the top level and under `components`, and each array takes ownership of its vector. So I copy `modes` once before moving the original. Note that `mode_length` can be one sample shorter than the input when the length is odd, so a test should check the modes shape against the kernel's `mode_length`, not the input length. A test should also check K <= 0 giving one mode, that `meta["method"]` is "VMD_NATIVE", that the two modes arrays match, and that omega has shape (1, K'). The defaults of 500 and 42 should be checked too. Whether the module's init calls `bind_vmd_decompose` still needs a look.